The TIFF reader's size guard for compressions with no best ratio does not match what reading actually costs. It compares only the image's stored samples against the fixed limit. Reading also holds a decode buffer for one strip or tile, and for a large strip that buffer can nearly double the peak. A header just under the limit can therefore lead to far more memory than allowed. The guard should count everything reading holds: the document plus one block. The refusal message should say the limit is on memory needed to read, not on pixel bytes.

Right now `read_tiff_file` calls `may_hold` on the stored sample bytes before it works out the block layout. Only afterwards, and only for tiled files, does it call `may_hold` again on one tile. When the compression has a best ratio, both calls use `fits_in_file` against the file's size. That part is sound: the image and each whole tile, including its part past the image edge, must be producible from the bytes on disk. When the ratio is 0, both go to `within_unbounded_limit` separately. Neither check sees the two allocations together, and a strip is never counted at all. An image just under the limit with a strip the size of the whole image passes, yet decoding holds roughly twice that.

I want one check that knows both the stored pixel size and the `Blocks`, so I'll run `block_layout` first. A file with no valid strip or tile size then reports the damaged-file error before any size error, which seems fine since we can't decode it anyway. In the unbounded case the sum is the stored bytes plus `b.size`, checked once as the "image". I'm adding it rather than taking a maximum because the document and the block buffer live at the same time. In the ratio case I keep the two `fits_in_file` tests as they are, since there the question is what the file can hold, not memory. The check replaces `may_hold` and its two calls.

Edge cases: `b.size` comes from `TIFFTileSize` or `TIFFStripSize`, and `block_layout` already rejects a size of 0 or less, so the cast to double is fine. Doing the arithmetic in double avoids overflow on large claimed dimensions. Strips now count toward the unbounded limit, which tightens files that used to pass.

The shared message in `within_unbounded_limit` should say reading would take more than the allowed MB, since it now describes memory; it still contains "too large", which existing tests probably match. A test should pin down an unbounded-compression TIFF whose pixels alone fit but whose pixels plus one whole-image strip do not, and expect it refused.